Writing cut lists is slower than it should be. Every size a list prints is a whole number, and turning each one into text goes through the double formatter, which costs several times what integer formatting does. The output should stay exactly the same, just faster.

`WholeText` turns each size into text with `std::to_chars` in fixed format at precision 0. If that fails, it falls back to `FormatNumber`. This gives "100000" rather than "1e+05", but it pays for the general double-to-decimal routine on every size. I'll check whether the value's magnitude is below 0x1p62. If it is, I cast to long long and use the integer `to_chars`. The bound keeps the cast in range. NaN and infinities fail that comparison, so they still take the old fixed path and its fallback, as do very large values.

Two edge cases need a look. The cast truncates while fixed precision 0 rounds, so I should confirm that callers only pass values that are already whole. Also, -0.0 now prints as "0". A test should pin down 100000, a negative size, values just under and over 2^62, and NaN.

In `NoteUnmade`, the duplicate note is probably among the most recent entries, so I'll scan `Unmade` from the end.